At interpreter exit, a daemon thread can still be working in a service or service client. It might be answering a query, running the user's handler or async callback, calling session.get, or waiting for a reply. These calls go into Zenoh or into Python code that can give up the GIL, and the process can crash or hang while shutdown tears things down. Services and clients should behave the way publishers and subscribers are now meant to. A Zenoh operation refused at exit should fail with Zenoh's ordinary "session closed" error. A thread unwound inside user code should park instead of running on.

The service side declares its queryable by calling `declare_queryable` straight on the session. `answer` calls the user's handler directly, and replies go through `query.reply` as a bare call. On the client, `call` issues `session.get` directly and `read_first_reply` pulls the first reply with `PyIter_Next`. `wait_for_service` duplicates that iterate-and-check logic inline, and `run_async_call` invokes the callback directly. None of these paths consults the exit gate, so a daemon thread in the middle of a call when the interpreter finalizes can enter Zenoh after it should stop. It can also be unwound inside a Python call that released the GIL.

The related pieces already exist elsewhere. `zenoh_call` admits an operation through `rt::ZenohCall` and raises `zenoh.ZError("session closed")` when the call is refused. `declare_with_callback` does the same for declarations and also keeps the callback threads that Zenoh's binding starts when the declaring thread is a daemon. `rt::call_parking` and `encode_with`/`decode_with` park a thread that is unwound in Python code. The subscriber and publisher are moving to these helpers. The service file should follow the same pattern rather than invent its own checks, so that a refused operation looks exactly like an operation on a closed session and callers' existing error handling still applies.

Concretely, the queryable declaration goes through `declare_with_callback`. I fetch `on_query` before the lambda so the lambda only does the declaration. The handler and the async callback go through `rt::call_parking`. The reply becomes a small `send_reply` helper that wraps `query.reply(service_name, payload)` in `zenoh_call`, and both the normal answer and the error answer use it. On the client, I resolve `session.get` and the service name outside the gate and wrap only the call itself. Resolving outside keeps attribute lookups, which can raise ordinary errors, apart from the gated operation.

Iterating the replies is also a Zenoh wait: `PyIter_Next` blocks on the channel. I factor out `first_reply`, which gates that `PyIter_Next` with `zenoh_call`, raises if a Python error is pending, and otherwise returns an empty object when no reply came. `read_first_reply` then keeps only its warning path, and `wait_for_service` becomes a one-liner on top of it. `wait_for_service` already swallows errors through `guarded`, so a refused probe counts as "not answered" and the loop continues until its timeout. That is acceptable at exit. I also build the 0.1 probe timeout once as a float object outside the loop instead of passing a C double each iteration.

For edge cases: a declaration refused at exit raises inside `catch_ordinary` and should surface like any other init failure. An error reply still goes through `serialize_auto`, and `encode_with` now parks there too. In `first_reply`, an exhausted iterator with no error set must still return an empty object, not raise. The call counter update under `PyLockGuard` is fine, because the lock's acquire now parks as well.

Tests should pin down several things. With the exit gate closed, `call` and `wait_for_service` should fail or return as they would on a closed session, with no crash. Creating a service from a daemon thread should leave its callback thread tracked for the exit clean-up. `wait_for_service` should still return true once a service answers. A timed-out call should still log the "No response" warning and return None.